A server page shown in a platform window can, by navigating by itself, make the app hand address after address to the system opener without limit. Requests that the page starts on its own, not ones the user starts, should be held to a pace, with popups sharing their opener's pace. Links the user clicks must still open every time.

Today on_platform_navigation sends every off-platform target straight to open_external. That covers a page of the server outside the platform paths and any foreign scheme other than about and data. The function has no idea whether the user started the navigation or the page did, so a script can flood the system opener. The webview layer now passes a webview::Started value, so I can thread that and a Pace pointer through. I hold both hand-off sites to one small lambda: it opens when there is no pace or when pace->admit(started) agrees. I let Pace decide what to do with user-started requests rather than branching here, so one place holds the policy. The return values stay as they are: false for anything handed off, true for platform paths.

build_page_window must create a shared Pace when none is given and pass it to both navigation and new_window, so popups draw on the same budget. The local window's navigation lambda needs the extra parameter too. I'm also adding is_platform_page (same origin and a platform path) for a new page handler. Tests should pin its table, including blob, a different port and the update route. They should also check that user-started hand-offs still reach the opener while a page-started burst is cut off.